The fault test firmware only offers the faults it already has, and a command line can pick just case 1 by pulling P2.10 low. We need three more situations that the simulator should handle: a breakpoint hit with no debugger attached, an interrupt taken while the vector table points at unmapped memory, and an enabled interrupt that has no handler of its own. Each should be selectable from the command line through its own GPIO pin, so they can be exercised without a debugger.

Right now `main` spins while `caso` is zero, and the only way out from the command line is P2.10 low, which picks case 1. The other cases have to be set some other way. I want cases 8, 9 and 10 to be reachable the same way, so the loop reads `GPIO_PIN(2)` once per pass into a local and checks bits 10 through 13. Reading the port once keeps all four checks on a single sample. If several pins are low at the same time, the last check that matches wins, so P2.13 has the highest priority. I could use else-if instead, but that ordering rule is simple enough and worth noting in the header comment along with which pin maps to which case.

Case 8 runs `bkpt #1` at a global label, `punto_bkpt`, so a test can check that the fault is reported at that exact address. Case 9 sets VTOR to 0x30000000, then enables and pends IRQ 5, so the core has to fetch a vector from a place where nothing is mapped. Case 10 does the same enable and pend but leaves VTOR alone, so IRQ 5 falls to whatever the default handler is. That is probably the weak default, which still needs a look. Tests should drive each pin low and check that the reported fault or handler matches, including the breakpoint's PC and the failed vector fetch address.